On Linux, the process events object that cPlatform::createProcessEvents hands to the work queue rebuilds its wait from the whole job list on every pass. Queues holding many asynchronous I/O works pay that cost each turn. The platform should supply the epoll-based implementation, which follows the works as they change.

Today cPlatform::createProcessEvents on this platform returns a cPosixProcessEvents, and the file includes its header. As I understand that class, it gathers the descriptors of the waiting AsyncIO works from the list each time it polls. The abstract interface now has trackWorks, watchWork and unwatchWork. An implementation can accept tracking of the list and then be told when a work starts or stops waiting. cAbstractAIOData also reports when its descriptors change. The epoll implementation is built on those hooks. The platform's only job is to choose it, so I swap the include and the constructed type and leave everything else alone. I considered keeping the POSIX one as a fallback, but the base trackWorks already returns false, so a queue that does not track still works.

Edge cases: whether cWorkQueue really calls trackWorks and watchWork on the object it gets from the platform still needs a look. The typed test suite runs the same scenarios against both classes. It should confirm that ready pipes mark every waiting work and that the sleep with no descriptors behaves the same.